A window that receives a steady burst of posted messages from another thread drains them far too slowly, because each round of delivery takes only one message per thread. A burst of cheap messages, such as a fast host's data, should go through quickly. Meanwhile costly messages from one thread must still not hold back other threads' messages or the event loop's timers and sockets.

Today DeliverPosted snapshots the serial of the last posted message and builds a list of posters with the window's own thread first. For the own thread it loops DeliverNextOf until nothing is left. For every other thread it delivers exactly one message, and the rest waits for the next round after the event loop's turn. That is fair, but a burst of a thousand cheap messages needs a thousand trips through the event loop. Simply delivering everything would bring back the starvation this design avoids, and a fixed larger count would still let costly messages, such as command lines that each refresh the list, hog the round.

So each other thread gets a turn bounded by both a count (kTurnMessages) and a time budget (kTurnTime) measured with steady_clock. The first message always goes, so progress is guaranteed. The own thread stays unbounded. The alive and m_ended checks move into a small lambda used both in the loop and after it. The header comment has to describe the turns, and the test should raise the burst size and assert that the other thread's message and the loop's turn both arrive within a few rounds, with the burst still in order.